The "no_elf" test case covers a build folder with a .ino file and a directory whose name ends in ".elf", but not a regular file whose extension only begins with "elf", such as "x.elfold". Such a file holds real ELF content but is not the build's .elf output. The tool should ignore it and still report that no ELF was found. The test should pin that down.

Today the no_elf row in kRows sets up the typical preferences, a build folder holding blink.ino and a subfolder named folder.elf, and expects the no_elf("c:\\t\\build\\") message. That checks that a directory with a matching name is skipped. It does not check how the search matches the extension. If the lookup relies on a wildcard such as "*.elf", Windows can also match longer extensions, or the code may use a prefix compare. A file named x.elfold could then be picked up as the ELF. To find out, I need to look at the search code, and it probably has to change to compare the extension exactly.

I want to strengthen the existing row rather than add a separate one. The expected output stays the same, "no ELF found in the build folder", and the row already sets that up. I will add build\\x.elfold and give it kElf as content, not an empty string. That way, if the file is wrongly accepted, the run goes on to disassembly and produces different output. A silent pass on an empty file is not possible. The test then pins down that only an exact ".elf" extension on a regular file counts, and that near-miss names give the same no_elf result as before.